When the protocol description fails to load, the parameter grid is just blank. It does not say why or what to do next. On a first start with no stored width, the name column also uses a fixed width that can cut off long names. The grid should explain itself while empty, and by default the name column should show the longest name in full.

Today ParameterGrid is a plain QTableView subclass. With no rows it paints nothing, so a failed LoadProtocolFile leaves an empty table, and the only explanation is a message box that disappears. The main window also sets column 0 straight from settings_.colWidth, even when nothing was ever stored. I want the grid to hold an empty-state text that callers can set and clear: the main window sets it on a load failure and clears it on success. The grid draws that text in an overridden paintEvent only while the model has no rows. I prefer this to a separate overlay label because the view already knows its own row count and viewport. An empty string means nothing is drawn.

For the width, the grid computes nameColumnWidthForLongest from the longest name plus its cell margins. The caller has to apply it after the model reloads, because the names only exist then. A stored width still wins, clamped by the caller. Tests should pin down three things: the text is drawn only with zero rows, clearing it stops the drawing, and the computed width is at least the width of the longest name.